When OK is pressed (by click or Enter), an input dialog checks only the box that has the focus. Any other box can still hold a text its rules refuse, and that text is written to the model. This happens when a box was never left, or when its limits moved because of something typed elsewhere after it was accepted, for example a support length that changes the joint grout minimum. OK and Enter should never write a refused value. Every box the user can reach should be checked, and the first bad one should get the focus and its usual message. Hidden or disabled boxes should be ignored.

Today each numeric box registers one function through checkOnLeave. That function is both the onLostFocus handler and the entry stored in checks_. On OK, focusedBoxAccepted looks up the active control and runs its stored check, and that is all. A dialog such as BeamDialog calls it at the top of cmdOK_Click. The cause is clear: the only thing a box can do is "be left", and that action has side effects. Those include the grout "Arvo alle 30!" message, the after callbacks in BeamDialog rules, and default filling. So OK cannot just run every box's check. It would pop warnings and rewrite boxes the user never touched.

I want to separate two questions: what the box accepts right now, and what happens when it is left. checkOnLeave will take a bounds function returning an app::BoxCheck, plus the leave action, and checks_ will hold both in a small struct. For the common case, checkByBounds builds the leave action from the bounds: it runs app::CheckNumberBox with bounds() and calls an optional after only on acceptance. The two checkByTable overloads go through checkByBounds. checkMinimum and checkRange become static minimumCheck and rangeCheck. They return a BoxCheck instead of running the check, so both paths can use them.

I could have kept one function per box and added a "quiet" flag to it. That would spread the side-effect question into every dialog's check code. Keeping bounds pure means OK can test a box's text against its bounds without touching anything. Only a box that would be refused needs its real check, with its message and focus. The focused box is different: pressing Enter does not move the focus, so it is checked as if it were left, just as today. Folding the check into wireButtons, so that okClick runs only when everyBoxAccepted is true, means no dialog can forget it. The explicit call at the top of BeamDialog::cmdOK_Click then goes away.

There are edge cases. A box that is hidden or disabled, such as the unused side of the slab dialog or a load not in use, is not in use and must be skipped, or OK could be blocked by a box the user cannot reach. minimumCheck used to set the range to the minimum up to FLT_MAX. It will now keep the row's maximum and clamp the default between the minimum and that maximum (or the minimum, if the maximum is lower). That way an emptied box always gets a value its own bounds accept, which matters now that OK re-tests those bounds. Only the first refused box gets the focus and message, and the result is false, so the user fixes one thing at a time.

Every caller of checkOnLeave has to supply bounds. In BeamDialog, validate becomes a const boxCheck, and the rule's after moves into checkByBounds. In frm2Ontelolaatasto, checkJointGrout splits into jointGroutCheck, which gives the bounds, and a leave action that keeps the warning. The support length does the same through supportLengthCheck, and the concrete box uses the table row for bounds. Other dialogs probably use checkOnLeave, checkMinimum or focusedBoxAccepted too and still need a look.

Tests should pin down several behaviours. After a box is accepted, changing another box so that the first one's bound now refuses its text must block OK, focus the first box and show its message. A box never visited that holds a bad value must do the same. A refused box on a hidden or disabled side must not block OK. With the focus in a bad box, Enter must be refused as before. The grout warning must not appear on OK for a grout box that was not refused. Finally, the model must stay unwritten whenever OK is refused.